The JInet library service factory can create an SSL connector stage, but it gives no way to obtain a basic-authentication factory creator. Callers that need HTTP Basic auth have to construct one by hand, outside the factory's uniform allocation-failure handling. The factory should provide one, and report allocation failure the same way as its other methods.

Today JInetLibraryServiceFactory::createSslConnectorStage builds its object with std::make_shared inside a try block. It catches std::bad_alloc and returns QvResult::makeError with QvError::eNoMemory and the text "Allocation failure". On success it returns QvResult(QvError::eNoError). Nothing in this file hands out an auth factory creator. I will add createBasicAuthFactoryCreator, which follows the same pattern. It fills an out-parameter of type std::shared_ptr<IAuthFactoryCreator> with a JBasicAuthFactoryCreator, so callers depend only on the interface. I am reusing that shape rather than returning the pointer directly, so the error reporting stays consistent across the factory.

The file needs to include JBasicAuthFactoryCreator.h. The declaration still has to go into the factory's header and probably into whatever service interface it implements. Whether JBasicAuthFactoryCreator's constructor can throw anything besides bad_alloc still needs checking. A test should confirm that a successful call returns eNoError and a non-null creator.